The config file loader ignores a top-level "profile" setting, so users cannot choose a profile from their config file. Loading should read a top-level "profile" string into the loaded configuration. A missing key or a value that is not a string should leave the profile empty.

Right now Load parses the document, runs decode over it to fill FileConfig, and returns. Nothing reads a "profile" key, so it is dropped without notice. I want a small separate pass that runs after decode succeeds. It walks the top-level object's members with json::KeyMatches and sets c.profile to the text when the value is a string, and to an empty string otherwise. I am keeping it out of decode's existing Status path on purpose. A bad profile value should not make loading fail; it should just leave the profile empty. A non-object document is skipped here as well. If the key appears more than once, the last match wins, which probably matches how duplicates behave elsewhere, though I still need to check that. FileConfig needs a profile string member if it doesn't have one yet.

Tests should cover a string profile that is picked up, a number or object value that gives an empty profile, a missing key that gives empty, and a bad profile that still lets Load succeed.